A Modbus TCP block that keeps sending (frames of other transactions, a stream of junk bytes, or its answer one byte at a time) can hold an exchange well past the reply timeout and stall the link. Every exchange should end within the reply timeout, whatever the block sends.

The transport's Transact sends the request and then ReceiveAnswer reads until it has a whole answer for that request, using the length field. ReceiveAnswer takes no deadline, so I expect each wait is granted the full ReplyTimeout again. A steady flow of foreign frames or single bytes then restarts the clock every time, so the exchange has no overall limit. TcpClient::drain, which clears stale bytes before a request, has the same flaw: it loops as long as recv returns data, and a peer that never stops sending holds it for ever. I mean to fix the time budget, not count frames or bytes. A count would still depend on how fast the peer sends, while the reply timeout is the limit the link actually promises.

So Transact should fix one steady_clock deadline per exchange and pass it to both drain and ReceiveAnswer. drain stops once until has passed and returns what it dropped so far. ReceiveAnswer should only wait for the time left before that deadline. I still need to check edge cases: a deadline that has already passed, and remaining time that rounds down to 0 ms. receive with 0 ms returns at once, which should count as a time-out. The existing drain test now passes a deadline far in the future.

The test proxy needs new answer shapes. One floods the link with whole frames whose transaction id is turned over, one jams it with 0xFF bytes, and one trickles the answer a byte at a time. For flooding and jamming, the tests should check that Transact returns by about the reply timeout. For trickling, they should check that a slow but complete answer still arrives if it fits within the timeout.